After the station sends an SMS, the poll drops to its slow pace and from then on only lists the modem's messages when a new-message notice arrives. If that one listing breaks off, gets no answer or is refused, or the single read of a message breaks off when the modem gives no lengths, the message stays in the modem and never gets another notice. It is not stored until something unrelated triggers a listing. Incoming messages must not be stranded like this. Each one should be stored exactly once and deleted from the modem, including any that arrive afterwards.

Today `TimerSEND_SMS_Timer` asks for a listing only when `ModemReady` is set and the timer interval is below `timing.listingThreshold`. A send leaves the interval at or above that threshold, so at that pace the tick never lists, and new messages probably come in only through the notice path that calls `readMessages`. `readMessages` can put the listing off when `m_queue.modemCaughtUp()` is false. When it does run, it gets a `ListingOutcome` carrying `ended`, `refused`, `handled` and `kept`, but it only logs those and acts on flags. Nothing remembers that the work is unfinished, so a listing that broke off is simply forgotten. The modem will not send a second notice for a message it already announced, and that message sits in SIM storage indefinitely.

There is also a gap in the outcome itself. In `ReceivedSmsReader::takeIn`, a message that has to be read on its own goes through `store.readAlone(index, gone)`. When that returns nothing and `gone` is false, the read broke off, yet nothing is added to `kept`. The listing can therefore look complete while a message is still waiting. That branch needs to count the message as kept so the caller can see it.

My plan is to have `ModemDispatcher` keep an owed flag. It is set on entry to `readMessages`, so a listing that is put off because the modem has not caught up stays owed. After a listing runs, the flag is cleared only if the listing ended, was not refused, and kept nothing. The timer's listing step then runs when the modem is ready and either the flag is set or the interval is below the threshold. I considered two alternatives. Dropping the threshold would list on every slow tick forever, which is wasteful. Forcing the timer back to its fast pace would interfere with the send pacing. The flag limits the extra listings to exactly the time when something is known to be outstanding, and it clears itself once a clean listing comes back.

For edge cases, a fault that repeats will keep the flag set and the poll will keep listing. That is the intended behaviour, since the message really is still waiting. A message that disappears mid-read (`gone`) must not count as kept, or the flag would never clear. A message that arrives while the flag is set should be picked up by the same repeated listing.

The test needs to cover both modem modes. With lengths, it should inject one-time faults on `AT+CMGL`: no end, silence, and error. Without lengths, it should inject them on `AT+CMGR`: no end and silence. Each case first completes a send, so that `CMGS` ends in ":OK" and the poll is at its slow pace. Then it arms the fault, delivers one message, and waits for it to be stored. After that it delivers a second message and waits until SIM storage "SM" is empty and the station is idle. Finally it asserts that the stored texts are exactly "Svar 1|Svar 2" in order, with no duplicates, and that there are exactly two deletions.